When I drag a range in the graph and press Ctrl to copy it instead of moving it, the cursor over the graph does not change until the mouse moves. It should switch to the copy cursor as soon as Ctrl goes down and switch back when Ctrl is released, so the user can see at once that a copy will happen.

The key preview's eventFilter on TTastenVorschau only lets KeyPress events through and ignores everything else, so a Ctrl release never reaches it. The graph's cursor seems to change only when the drag code runs again on a mouse move, which means a Ctrl press or release made while the mouse is still is not reflected. I will let KeyRelease into the filter as well. For Qt::Key_Control, when FrameSZG exists and AktEingabe with EditPartBits masked off equals GraphCode::BereichZiehen, I set the cursor on FrameSZG->Gitter(): ProgramCursor(CrArrowPlus) on press, the arrow cursor on release. I always return false, so the event is never swallowed. After that, every other release returns early, so the Delete handling and the rest still run only on a press.

The test in KeyboardDispatchTest sets AktEingabe to BereichZiehen with focus on the table. It presses Ctrl and expects a bitmap cursor on the grid. It then releases Ctrl and expects the arrow cursor again. At the end it resets AktEingabe so later tests start clean.